The program tests that drive the running main window depend on timing. They pump messages for fixed spans of a few hundred milliseconds, or wait for log lines with long timeouts. On a slow or busy machine this makes them flaky. Worse, some checks prove less than they seem to: after F5, the expected log line could just as well come from the periodic timer, and a short wait for exit only shows that the program had not yet quit. I want these tests to synchronise on the program's own message handling so that each assertion is exact and does not depend on how fast the machine is.

Today the sleep-prevention test posts or sends messages to the main window and then either calls PumpMessagesFor with a fixed delay or polls with WaitForLogMessage for up to several seconds. For the screen-saver request, which is already sent with SendMessageW, the polling is pointless: a sent message has been handled by the time the call returns, so the log line is either there or it is not. I can assert with CountLogMessage right after the call. The same holds for the request that passes while sleep is allowed, so the 300 ms pump there can go. I also drop the check on the return value of the swallowed request and rely on the log line alone.

The F5 step is the real weakness. The test posts WM_KEYDOWN because F5 has to go through the message loop, and it then waits up to 10 seconds for "★スリープを許可します". A timer tick can write that same line, so the test passes even if F5 does nothing. I want to know that the line is there as soon as the F5 has been handled. Sending a message afterwards does not help, because a sent message overtakes posted ones. Instead I post WM_CLOSE behind the F5 and wait for the window to become invisible. The helper PostedMessagesHandled does exactly this. Posted messages run in order, and a close with any wParam other than 2 stores the window in the tray, so once the window is hidden the F5 has been handled. The helper returns false if the window is already hidden, and the window is visible at that point. Afterwards I send command 125 to show the window again, because the colour band checks need it visible. That command also runs a sleep check. Before posting F5 I wait for notepad to exit after Kill. Otherwise the immediate check could still see the process, and only a later tick would log the change.

For the state command 124 I switch from posting to SendMessageW, so the check has run when the call returns. I count the "---- プロセス情報変更 ----" blocks before the command and expect exactly one more. That is stronger than checking that such a block exists anywhere in the log, since earlier blocks already exist.

In the startup test, waiting for the tray-icon log line and then pumping 500 ms assumes the window would have been shown by then. The first sleep check is the last step of creation before the window would be shown. So I wait for its log line and then send WM_NULL, which returns only once the thread is back in its loop. After that, IsWindowVisible is meaningful. The two WaitExit(300) probes only show the process had not exited within 300 ms. I replace them with SendMessageTimeoutW WM_NULL using SMTO_ABORTIFHUNG and a 10 second limit, and expect a non-zero result, because a window that is gone answers nothing. The probe after minimising also guarantees that the minimise handler has finished before the log is scanned for "failed".

In the placement test, waiting only until the rect key is no longer missing can read a stale or partial value. I poll until the stored rect equals the window rect, report the stored left and top on failure, and also assert that the window really sits at 123,77. For maximise and restore, a sent WM_NULL replaces the pumps, and ASSERT_TRUE(IsZoomed) makes sure the "nothing written" check really ran against a maximised window.

Taken together, the tests should pin down that screen-saver suppression is logged synchronously, that F5 itself triggers the check, that command 124 adds exactly one change block, that the window stays alive in the tray, and that a move stores the exact rect while a maximise stores nothing.